The headless test backend's virtual clock stands still during presents, so a test cannot model a slow display where each presented frame takes real time, such as a 30 Hz remote desktop during a long level load. Tests need a way to make presents advance the clock.

Today HeadlessBackend::Present checks that the window is open, handles a pending lost surface and counts the frame, but the virtual clock does not move. A loading screen that presents step by step therefore takes no measurable time. I cannot reproduce the case where a load outlasts the click-hold window and a click made during the load fires a shot once the round starts. I want a per-present cost in milliseconds, set through a SetPresentMs setter. It defaults to 0 so existing tests keep their timing.

The clock advance goes in Present after the open-window check, so a failed present on a closed window costs nothing. A present that reports Lost still costs time, because it happens before the lost check, and that fits a real device reset. The test sets 33 ms and asserts the load took at least 3000 ms of ticks. It then clicks during loading and expects roundsLeft to still be 5 after ten round frames.